When a sync pass starts, any mount point it finds that covers none of the synced entries (a new drive, or a drive taken as the folder's own) is not recorded. Later in that same pass, the check for drives mounted since the pass began can still treat such a point as newly mounted and cover it, even though it was already there at the start. Mount points present at the pass's start should never count as "mounted since", including after the folder holding them is moved during the pass.

Today `findCovered` walks the mount points at the pass's start. When `coversSyncedEntries` succeeds it calls `cover`. Otherwise it does nothing and keeps no trace of the point. Later, `coverMountedSince` sorts the points by depth and skips only those that are not at or below the path, are absent, are recorded, or are no longer a mount point. An unrecorded point that was present from the start therefore passes every filter and can be covered as if it had just appeared. The cause is that the pass forgets what it saw at its start.

I want to keep a per-pass list, `mountedAtStart`, of those uncovered points. It gets cleared in `checkAtPassStart` next to `absent`, `covered` and `coveredHere`, filled in the else branch in `findCovered`, and checked in `coverMountedSince` before the `isMountPoint` test. I use a separate list instead of marking these points as recorded because they really are not recorded yet. Putting them into `covered` is also wrong, since they cover nothing. The new member needs a declaration and a comment in the header.

The list holds full local paths, as `coveredHere` does. So `followFolderMove` has to rewrite both lists when a folder moves. Otherwise a point under the moved folder would no longer match, and it would be taken as freshly mounted again. A test should start a pass with an unrecorded mount that covers nothing and confirm it is not covered later in the pass. It should repeat that after renaming a parent folder, and check that a mount truly added mid-pass is still covered.